The command-line tool has no way to program a whole chip from one file in a single step: erase, write, and verify everything. It also cannot say which calibration word and BG bits it reads before an erase, and it cannot take a calibration value from the user. Losing these factory values ruins a PIC12F629/675.

Today the erase logic sits inside Button11Click, behind the "Стереть Все" confirmation dialog. A command-line "program" step cannot reach it without a GUI question. I will split the body out into eraseChip, declare it in the header, and leave Button11Click as the check plus the question, followed by a call to it. In BG_of_12F6xx_Readen_Befor_Write the function reads the configuration word, stores readCalibrationWord into savedCalibration, and returns the BG bits (word >> 8) & 0x30 without telling anyone. I will compute bg once, then pass the read calibration and bg to an optional onFactoryValuesRead callback so the CLI can print them before the erase. After that, if calibrationOverride is set, it replaces savedCalibration, so the erase restores the user's value and not the chip's.

The callback has to fire with the value actually read, before the override is applied. Otherwise the printout would show the override instead of what the chip held. Both hooks are probably optional fields on TForm1 and should be tested for being set before use. The return value stays the same bg. Tests should check three things: the callback gets the raw calibration word and the 0x30-masked bits, an override changes what keepFactoryValues restores, and Button11Click still stops when the answer is Cancel.